Two test suites each carry their own copy of the code that asks ffprobe for a file's video packets and picks the packet shown last. The copies have already drifted apart in small ways. I want one shared helper, declared next to the other ffprobe test helpers, so both suites probe packets the same way.

Today the lost-pictures test defines its own Packet with an integer pts read from ffprobe's packet=pts. The damaged-sample-runs test defines a Packet with a double pts read from packet=pts_time. Each also has its own VideoPackets and LastShown, and only the first guards against an empty list. I'll move one version into the shared helpers as ProbedPacket, ProbeVideoPackets and LastShownPacket. I'll take the pts_time form, since seconds in a double need no time base. Within one stream, ordering by seconds should match ordering by ticks, so the choice of last-shown packet probably doesn't change.

The shared LastShownPacket returns 0 for an empty list, and ProbeVideoPackets returns an empty list when ffprobe fails. ZeroPacket already rejects an index past the end. Both suites then switch their Damage and Choose signatures and row lambdas to the shared type. The existing rows, especially the LastShownPicture ones, should still damage the same samples and pass as before.